Opening a folder reads it from disk twice: once for the folder list's subfolders and again for the file list's files. On large folders this doubles the wait. The file list should reuse the single reading, and still re-read whenever the folder has changed since that reading.

Right now FolderListBox::openPath lists the target's entries only to collect its visible subfolders, then emits changed. FolderNavigator::folderChanged reacts by calling openFiles with just the path, so FileListBox::setPath lists the same folder again through listMatchingFiles. One pass can gather both files and subfolders, along with a watch started before the reading. So openPath builds a full reading, keeps it in a member only for as long as changed is being emitted, and offers takeReading so the handler can move it out. Afterwards I reset it, which keeps a stale reading from lingering in the box.

I'm choosing this over emitting the reading as a signal argument because changed has other listeners that have no use for it. The FolderView interface and FormViews need openFiles changed to accept the reading, and FileListReader and FileListBox need an overload that accepts it. FileListBox has to fall back to refresh when the path is empty or the reading is not current (another folder, or its watch has seen a change). Tests should check that opening a folder lists it once, and that a change made after the reading still causes a re-read.